When risks.txt cannot be opened, the loader writes a bare message straight into the game log and falls back to the built-in risk list. This failure should go through the game's common failure-reporting path, so a missing file is handled the same way as other load failures.

Right now loadRisks tries readLines on risks.txt. If that fails, it calls logAdd on g.log with "Cannot open file risks.txt" and then returns the five default entries, from kGambleInTheStands through kRestWeek. The message goes into the log directly. Any shared handling of failures is skipped, so this spot works differently from whatever else now reports load problems in a central way. I want this path to describe the failure, as a logged failure with the same text, and pass it to reportFailure with the game. That way the failure code decides where it ends up.

The fallback itself stays the same. The function still returns the defaults after reporting, and the success path stays untouched. I add the failure header include here. Several other files gain the same include, so they are probably moving their own direct log calls over as well, and each of those needs a look. A test should delete or block risks.txt and check two things: the log still gets the same message once, and loadRisks still returns the five defaults in order.